When a Separator runs along the edge of a Placard, the separator's line draws over the placard's sunken border and breaks it. The placard's border should look whole, exactly as it does with no separator nearby. Dialog layouts often put a rule flush against a panel, so this matters.

Separator::placed sets the frame to an HLine or VLine, and the widget keeps whatever stacking order it was created with. A separator added after a placard therefore sits above it. Where its rectangle overlaps the placard's bottom edge, the line paints over the sunken StyledPanel border. I plan to call lower() on the separator's frame so it goes beneath its siblings. That alone is not enough, because the Placard's QFrame does not fill its own background, and the line would still show through the panel. I will also set autoFillBackground on the placard so it paints as an opaque panel. I prefer this over clipping or moving the separator's geometry, since users place separators where they choose.

The test places a placard at 20,20,200,22 and a horizontal separator at y 39, height 4, so the two overlap on the bottom border. It grabs the placard's box from the content widget with the separator hidden, then again with it shown, and expects the two images to match. This pins down that the placard's appearance does not depend on the separator.